When a configuration folder is read once and used for both the configuration model and the compile, the rows of the four frame and mapping files are converted into typed rows twice. The model converts them, and then the compile converts the same XML rows again. With lists of thousands of rows this is wasted work. The compile should be able to reuse the rows the model already read, where they are known to be identical, once the model is no longer needed. Its output images must stay exactly the same.

Today InputFile builds its typed caches lazily through typedRows. It runs receiveFrameOf, transmitFrameOf or mappingEntryOf over the parsed rows and stores the result per Root, with the document element's rows first in each cache, index 0. The configuration model has already run the same conversions on the same parsed files. So after the model is done, its receiveFrames, transmitFrames, receiveMappings and transmitMappings probably equal what the compile would produce. The exception is when the document has a shape the model handles differently.

I add a per-file step that moves the model's vector for that file into slot 0 of the matching cache, and a CompileInput wrapper that does this for rCobDef, tCobDef, rInfoCob and tInfoCob. ParGen (GeneralParameters) has no typed row cache here, so it does nothing. I only take the rows when the file parsed, its first top-level node is an element, and every child of that element is an element. In that case the model read each child as a row exactly as the compile does. If the file has comments, text or other non-element children, or no element first, I leave the cache empty and the compile converts as before. Taking the model by rvalue makes the handover explicit and avoids copying. I add `<algorithm>` for all_of.

A test should compile one folder twice, once with the handover and once without, and compare the images byte for byte. It should also cover a file with a comment among its rows, to confirm the fallback path still converts on its own.